The engine headers are included by bare filename, such as "Tvk_Channel.h" and "Diagnostics.h". That only works when every engine source directory is on the include path. Consumers like this Lua test should name headers by their place in the engine's module layout. The dependency on each area (channel, engine, foundation, group, plugins) should then be explicit, and the build should not rely on a flat include path.

This Lua test file pulls in Diagnostics.h, EngineInterface.h, EngineInterfaceExt.h, Tvk_Channel.h, Tvk_ChannelGroup.h, Tvo_FloatChannel.h, Tvo_Lua.h and Tvo_TextChannel.h as quoted bare names, mixed in with the local TestSupport.h. I am moving each engine header to its EngineCore path with angle brackets. Tvk_Channel goes under channel, EngineInterface and EngineInterfaceExt under engine, Diagnostics under foundation, Tvk_ChannelGroup under group, and the Tvo_* plug-in headers under plugins. The engine block sits in its own group, apart from the quoted local TestSupport.h. The set of headers does not change, only how they are spelled.

I am not just adding every directory to the include path, because that would keep the flat namespace that hides where a header lives. The same rewrite has to go through the other tools, tests and benchmarks that include these headers. Some of those also drop Platform.h. The build configuration probably still needs a look so it exposes a root that resolves EngineCore/..., and TestSupport.h still has to resolve as a local header. The check is simply that this test target compiles and its Lua cases still pass.